When a message request makes a box's copy of a file as a second name of another file (for example, a box's copy of a broadcast), that copy ignores the request's hold. If the request is still being placed or taken back, or another of its writes is refused for lack of room, the box copy lands anyway. One box then shows the new broadcast while the request never happened. Such copies should wait for their request exactly like its other writes. Once there is room, the copy should land as the same second name of the source, leaving no stray temporaries behind.

Today `land` calls `linkCopies`, which fills `links` with each second name's made temporary. It then renames all of `links` at once, before it even looks at holds. Only afterwards does it split the held entries out of `temps` and pass them to `renameHeld`. `renameHeld` deletes the temporaries that still `waits` and marks those paths unwritten. So the hold logic never sees the links. A refused or open request's box copy is renamed into place even though its data writes are dropped.

The fix is to treat links like temporaries. I will pull the held entries out of `links` the same way. That split-out step is really the loop that already exists for `temps`, so I will make it a shared helper, `takeHeld`, and use it on both maps. The remaining dropping half of `renameHeld` becomes a helper, `dropWaiting`. A link stands on its source file, so `linkCopies` must also report each link's source in a `sources` map. Then a link only lands in a landing where the file it names lands too. The held links and held writes are decided together and renamed links first, because second names always go before the files. `removeLeftLinks` has to move after all the renames, since held links are now still pending when the plain links finish. The header declarations and the hold comment need updating as well.

The test should cover four cases. A known, closed hold whose writes all fit links. A hold where another box's write is refused leaves the earlier text in place. An open hold also leaves the earlier text. A hold the store no longer keeps lands even if another write is refused. In every case no temporaries should remain in the box folder. After the waiting cases, the test closes the hold and lands again, then checks the copy is the same file as the source.